In the controller tests, the damaged and reference inputs are written to a temporary folder and used without any check. If a write comes up short, for example on a full disk, the test fails later inside the engines' checks. That looks like a controller bug. The test should instead report clearly that the input file could not be written in full.

Today chooseDamaged and chooseReference pass the bytes to dir.write and push the returned path into prompts->openAnswers, then open the finder window or the reference file. Nothing checks that the file on disk matches the bytes. A truncated write therefore shows up only as an engine-level failure that has nothing to do with the controller logic under test. I want that failure to point at the real cause. I'll add one protected helper on ControllerTest that writes the file and compares fs::fileSize(path) against bytes.size(). On a mismatch it records an ADD_FAILURE naming the path and hinting at a full disk. This needs the file_system header, and the helper must be declared in the fixture header.

I use ADD_FAILURE rather than an ASSERT because the helper returns a path, and a fatal assertion would only return from the helper anyway. Letting the test continue is fine, because the failure has been recorded. If fileSize yields nothing, value_or(0) counts as a mismatch whenever the bytes are non-empty. An empty input cannot be caught this way, which is acceptable. Putting the check in both choose helpers means every test that writes input gets it without further edits.